The cgroup test quietly passes when no memory cgroup can be made, so a machine that should be able to sandbox can lose its cgroup support without anyone noticing. Where a sandbox is expected, it should fail loudly. It should be skipped only where no sandbox is expected.

Right now the test "a group, where one can be made, is gone once it is ended" checks memory_groups_work() and, if that is false, prints a MESSAGE and returns early. doctest counts that as a pass, so a broken cgroup setup hides behind a green run. The bwrap test does much the same through sandbox_problem(). I want one rule for both: decide from the outside whether this run expects a sandbox, and skip the test only when it does not. Otherwise require it. The shared helper test::without_sandbox() in the new sandbox_expected.h header answers that question and feeds doctest::skip on the test case.

Inside the test, a REQUIRE_MESSAGE on memory_groups_work() replaces the early return, so a missing cgroup now fails with "no cgroup can be made here" and no longer passes. I drop "where one can be made" from the test name because it is no longer true. The bwrap test gets the same treatment through bubblewrap_problem(). The memory_limit_held_by helper is also going away, so any remaining callers still need a look. Where the environment says no sandbox is expected, the test should show as skipped. Elsewhere it should fail outright when groups don't work.